When a catalogue download is interrupted, its packages and partial downloads stay in the "IniFilePath" download folder. Today they only go when the subject selection dialog opens, and then the whole folder is wiped, even while another running copy of the program is downloading or installing into it. That can destroy a download in progress. Wanted: stale ".zip" and ".part" files in that folder are cleared at startup along with the other leftovers of interrupted work. The folder is never touched while any copy of the program is using it.

Right now the startup cleanup, `LeftoverCleanup::startRemoving`, runs on a pool thread. It deletes only the staging and removal folders and the "DataRecovery" working folder that `find` reports. The download folder is dealt with elsewhere: `SelectSubjectsDialog::start` calls `DownLoadQThread::removeDirWithContent` on `kWorkFolder` before it recreates the folder. That call removes everything unconditionally. It has no idea whether a second instance is mid-download or mid-install there, and it never runs if the user never opens that dialog, so the packages can pile up.

I want one routine, `removeUnusedDownloads`, that both the startup cleanup and the dialog call. It removes only plain files ending in ".zip" or ".part", case-insensitively, directly in the folder. It skips symlinks and sub-folders, and skips everything when the folder itself is a link. To stay out of the way of others, it takes an exclusive `Platform::FolderLock`, which is tried once and never waited on. Downloads and installs (`DownLoadQThread`, `PackageInstallTask`) are meant to hold it shared. If the hold cannot be taken, the routine logs that the folder is in use and leaves it until next time. I keep the lock for the whole listing and deletion, so no download or install can start partway through. I also pull the log lines into a shared `logRemoval`.

One edge: on Windows the lock lives in a hidden ".folder-lock" file, which this routine must not delete, and the name filter already spares it. The shared-hold side in `DownLoadQThread` and `PackageInstallTask` still needs a look to confirm it is actually taken. Tests should pin down these cases. Only matching plain files are removed. Links and other files survive. A linked folder is left alone. An outstanding shared hold makes the call remove nothing.